The host connects to the first application server in the client configuration, but it cannot log in there: it never sends a user, company or password. It also ignores the configured certificate authority file, so neither its own socket connections nor those opened by modules check the server's certificate. The host needs a way to log in once, using the user's password, before any module talks to the server. Every connection in the process should then use that login and the configured CA file. When the server runs inside the host process, no login and no password prompt should happen.

Today THostServerLink::AppServer builds a TOrvaneIniC, throws EOleError when ErrorCode is set or ServerList is not an array, and copies the trimmed address and integer port from the first ServerList entry into a new TSocketConnection. An address of "127.0.0.1" selects the in-process path. The configuration's TlsCaFile is never read, and nothing logs in. The socket layer now keeps a process-wide default login and a default CA file behind one lock, and it wraps a channel in TLS only when the CA file is non-empty. So the host has to hand both of these over, and it must do so before the first connection is opened.

I'll move the configuration reading into an anonymous-namespace helper that returns the address and port, and have it set the default CA file as a side effect. AppServer and a new login entry point then share one validation path and one error message. AppServer can take the pair with std::tie. The login function takes the password as a callback rather than a string, so the user is asked only when a login will actually be attempted. For "127.0.0.1" it returns false before calling the callback. Otherwise it fills in the password and calls midas::LoginAsDefault.

Edge cases: a configuration without a CA file gives an empty path, which probably means a plain connection. The configuration is read on every login call and on every AppServer call that finds no cached server, which is acceptable. Login failures should come back as the server's error message. Tests should check three things: the loopback case returns false and never calls the callback; a missing server list raises the same message as before; a wrong password surfaces the server's refusal.